The import form and the main out-buy form each build the same row of five scan-list buttons (UP, 이전, 다음, DOWN, 등록취소) by hand. The two copies can drift apart. The row should be defined once and shared by both forms, so that both stay identical.

Right now TfrmOutBuyForm_Import's constructor calls button() five times on the lower widget. Each call passes an object name (SpeedButton1, SpeedButton5, SpeedButton6, SpeedButton7, InsertCancel) and a caption. TfrmOutBuyForm repeats the same five calls word for word. The names matter beyond their looks, probably for lookup or slot wiring elsewhere, so a typo in one copy would break that form quietly. I want one helper in the shared header, next to areaSplitter, that builds all five buttons for a given owner and returns them in a small struct with first, previous, next, last and cancel.

I still assign each struct field to the existing member pointers. That keeps the rest of both forms unchanged, including the loop that adds them to boxPages in TfrmOutBuyForm. In this form the code after the buttons carries on with edtCnt and the other panels as before. The aggregate initializer calls button() in the order written, so creation order, object names, captions and parent stay the same. A test should check that both forms still expose children with those five object names and captions, parented to the lower widget.